The batch core's test files each build the same environment by hand. BatchPlanTest and BatchPassesTest both write the default format files, load the converter libraries and make an output folder. They both point the "OutPutDir" setting at that folder, make a one-second clip with audio, set NewOutputsOnly and clear the converter's tasks afterwards. They also each declare their own MPEG-4 format number. The two copies can drift apart, and every new batch test would need a third. One shared batch test environment is wanted, with each test file keeping only what is particular to it.

Today BatchPassesTest derives from TAppCoreTest and repeats in its SetUp everything BatchPlanTest also does. That is EnsureDefaultFormatFiles, loading ConverterLibraries, creating OutputDir() and writing it to the settings, making Clip() with testsrc2 and a sine tone, and setting Converter.NewOutputsOnly. It also declares its own TFFmpegVCL Converter, its own OutputDir() and Clip(), and its own kMp4 of 102. On top of that, only the passes test needs the main thread, a silent clip and its own Row and setting helpers. I plan a TBatchTest fixture in a BatchTestEnv.h header, in the appcoretest namespace. It carries the common setup and teardown, the Converter, the output and clip paths, and kMp4. Both tests then derive from it. BatchPlanTest shrinks to an empty subclass, so the shared fixture probably also has to provide Output() and the Row helper it used. I need to check that BatchPassesTest's own Row still gives the record its tests expect, since it will hide any base Row.

The headers for BatchPlan, DefaultFormats, FormatCatalogue, FFmpegVCL and FFmpegLoader then belong in the shared header, not in each test file. Each test keeps only what it uses directly, such as BatchRunner, BatchPasses and MainThread for the passes test.

Order matters in the passes test. I call SetMainThread before TBatchTest::SetUp, so the main thread is set before the shared setup runs. The silent clip is still made after the shared setup. In TearDown the shared teardown clears the converter's tasks first, and ClearMainThread comes last, so the main thread is still there while the tasks are cleared. Neither file's test bodies should need to change. Both suites passing unchanged on the shared fixture is the check that the common setup was moved over faithfully, including the clip's encoding options and NewOutputsOnly.